When the installed program is checked on a machine where nobody watches the screen, there is no way to tell whether the main window actually came up or what data it loaded. The application should be able to save a picture of its window and report how much it loaded.

Right now runApplication creates the main window, calls FormCreate, shows it, and enters app.exec. An unattended check therefore has nothing to inspect. I want an opt-in hook driven by an environment variable, QARVENDA_SNAPSHOT, that holds an output path. Environment variables keep the normal command line and the UI untouched, and ordinary users never trigger the hook. A QTimer::singleShot of 2000 ms, parented to the window, gives the window time to lay out and paint before window.grab() saves a PNG. Because the timer belongs to the window, it dies with it.

The lambda captures the window by reference, and the path and location.file by value, since location probably goes out of scope. A failed save is reported, not silent. The report also gives treeModel()->rowCount() and the database file, so that needs DirectoryTreeModel.h and a public treeModel() accessor on the form. That accessor still needs a look. Note that the program keeps running afterward; the checking script must close it.